Saving a preset over an existing file changes things about that file that it should not. When root saves over a file that belongs to another user, the file comes out owned by root, with root's group, and its owner may lose it. A file whose owner removed their own write permission, such as 0444, 0400 or 0040, is replaced anyway, because only the folder has to be writable. A saved-over file should keep its owner, group and mode. A file its owner made read-only should be left untouched and the save reported as failed, even when root is saving.

Today WriteFileBytes stats the target, creates a temporary file beside it with a random suffix (mode 0666 under the umask), writes and fsyncs it, and, if it is replacing a regular file, applies `old.st_mode & 0777` with fchmod. It then renames the temporary file over the target. Only the permission bits carry over. The temporary file belongs to whoever is saving, so a save by root hands someone else's preset to root. Nothing looks at the old file's write bits either. Rename needs only a writable folder, so a 0444 file is silently replaced.

I want WriteFileBytes to go through the shared replace routine that the settings code probably uses too, called with a new-file mode of 0666. That routine should carry over owner, group and mode, and refuse when the owner's write bit is clear. Patching the local temp-and-rename loop with a few more chown and fchmod calls would leave two copies of the same replace logic, so I would rather drop the local loop. For a read-only target the refusal must come before anything is written, and no temporary file may be left behind. The existing comment on WriteFileBytes should then describe owner, group, mode and the read-only rule. I still need to check whether the shared routine gives the owner and group back before the rename and fails cleanly if it cannot.

The test goes in the preset codec tests. It writes the old bytes, chmods each case, and as root chowns the file to 4242:4243, an id no account has. It then saves new bytes over it. The cases are 0644, 0640 and 0600, which are replaced, and 0444, 0400 and 0040, which are kept. The 0040 case shows that a group-readable file with no owner write bit counts as read-only. After each save the test checks that the mode matches the case's mode, that the uid and gid match what stat reported before, and that the content is the new or the old bytes as expected. It chmods the file to 0600 before reading so the check works as any user. It needs `<vector>` and `<unistd.h>` for geteuid and chown.

At the end, the folder must hold exactly one file per case, so no temporary leftovers. When not running as root, the files cannot be given to another user. The test still runs every check, since even then a read-only file must be kept, and then reports a skip that explains why the ownership part was not exercised.